The emulator's public header lets tests drive keys, idle events and the clock. It does not let them reach several things the recorder firmware has. A test cannot send an event to a single application. It cannot read what applications printed to the console or count memory blocks that were never freed. It cannot set channel lists, recording slots or timers, or ask what is playing. It cannot invalidate the clock or check re-entry through TAP_Delay. Linked applications cannot supply their own init entry. Scripts cannot set state, draw firmware OSD or send raw key codes. All of these are needed so that application behaviour can be tested against realistic firmware conditions.

Today the header exposes Boot with a Config, linked and loaded applications, and input through PressKey, HoldKey, Idle, Wait and SendEvent. It also covers the clock, the screen, and a few state helpers: SetState, RemoveSymbol, NetOutput, KeysGivenToFirmware and InNormalMode. SendEvent goes to every application. That means a test of one slot's reaction to an event cannot isolate it. So I want a per-slot variant, SendEventTo, taking a table index. It returns param1 when that slot is not running, mirroring how an unhandled event passes through.

Several observable effects of the firmware are missing entirely. I'll add ConsoleOutput for TAP_Print text, beside NetOutput. I'll add AllocatedBlocks to count outstanding TAP_MemAlloc blocks so leak checks are possible. It counts across all boots of the process, because allocations made before a Shutdown still matter. Because Boot can now be called again after Shutdown, I'll say so in its comment. I'll also say that Boot should run while the process is single-threaded, since entering namespaces needs that. Where that is impossible, as for a non-root process under qemu-user, the fallback is running under `unshare --user --map-root-user`.

For broadcast state, I'll add a channels/playback/recording section. SetChannels replaces the built-in lists, which the comment will say hold five TV and three radio services, and retunes to TV service 0. SetRecording fills slot 0..3 with a TYPE_RecInfo and an optional system path. That path appears in "_hddRecFiles" together with its ".inf" and ".nav" companions. It returns bool so an out-of-range slot can be reported. ClearRecording empties a slot, SetTimers feeds TAP_Timer_GetInfo, and IsPlaying/PlayingPath expose playback. I'm using TYPE_TapChInfo and friends directly rather than inventing emulator structs. Applications see those types anyway, and tests can build them field by field. AllocatedBlocks returns size_t, so cstddef is needed.

On the clock, I'll document that the local clock starts at 2025-06-01 20:00:00 on every boot with ticks at 0, so tests can rely on a known start. InvalidateClock makes TAP_GetTime report no valid time until the next SetClock. That tests how applications behave before the recorder has received time from the broadcast.

Re-entry is a real hazard. The recorder may deliver an idle event while an application sits in TAP_Delay inside its own handler. I'll add Config::idleDuringDelay, defaulting to false, so existing tests keep their current behaviour and new ones can opt in. LinkedApplication gains an optional init pointer for `__TAP_Init_`. When it is set, it fills TAP_Main and TAP_EventHandler in the task record instead of the plain main/eventHandler fields. This exercises the same startup path a loaded .tap goes through. RunScript's documented vocabulary grows to state:S/SUB, osd:X,Y,W,H,AARRGGBB, osd:clear, key:CODE, and "#" comments running to end of line. The implementation of all of these lives elsewhere and needs matching work. That includes the script parser, the delay loop, memory accounting, and a reset of channel and recording state on boot.

Tests should pin down the following:
- SendEventTo reaches only its slot and returns param1 for an empty slot.
- ConsoleOutput collects TAP_Print text.
- AllocatedBlocks rises and falls with alloc/free and survives a reboot.
- The clock reads the documented start after Boot and is invalid after InvalidateClock until SetClock.
- SetRecording rejects slots outside 0..3 and lists the three files.
- Re-entry happens only when idleDuringDelay is set.
- Script comments and the new words parse, and an unknown word still fails with LastError set.